The picture box header carries two things that do not belong to it. The accessible-roles helper for screen readers covers line shapes as well as picture boxes, so callers that only want it must pull in the picture box. The display list types (canvas, record, store) and the code that paints a record are private nested parts of the widget, so they cannot be reused or tested without a live widget. Both should stand on their own.

Right now installAccessibleRoles is declared beside the picture box class, and Canvas, Record and Store are private nested types. paintRecord is a const member taking a Canvas and a Record and returning the rectangle it touched. Because these live inside the class, the record-painting logic is tied to the widget and can only be exercised through a widget. I want the three types forward-declared in their own namespace inside common, with the member pointers list_ and held_ naming them there. A private alias for Record keeps foldable and foldIfLong readable without changing their signatures. paintRecord leaves the class and probably becomes a free function next to the store. It will still need the widget's inner size, so I add a private logicalSize helper that returns the inner area's size and is never empty.

The accessibility declaration moves to its own header. The form source then includes that header, since it probably got the declaration through the picture box header before. The line shape source and any other callers still need a look. Forward declarations are enough for the unique_ptr members only if the destructor is still defined in the source file, so I have to check that. A test should pin down that painting a record on its own returns the same touched rectangle as before, and that logicalSize stays non-empty for a zero-sized box.